The code that asks what the data folder holds has grown extra layers. Revision lookup chooses between two disk questions through a private selector. Elsewhere a helper exists only to negate the transmittal check. The function that describes a disk entry in words mixes a switch with a second look at the same path. Readers have to decode these layers to see which question each caller asks. The wanted outcome is code where each caller plainly names the check it uses, with the same numbering, read-only and wording behaviour as now, and no leftover redundant bookkeeping.

Right now `NewestRevisionOnDisk` takes a `TAsk` value, and `InDataDir` turns it into either `IsNameTaken` or `IsTransmittalOnDisk` on `DataDir() + Name`, returning false for an empty name. Numbering in `NextRevisionNumber` and `NextAmendmentNumber` passes `TAsk::NameTaken`. `LaterRevisionExists` passes `TAsk::Transmittal` with its revision as the floor. The enum carries no information of its own; it only names one of two existing functions. So I'll have `NewestRevisionOnDisk` take the predicate itself, a plain `bool (*)(const std::string&)`. Callers then pass `IsNameTaken` or `IsTransmittalOnDisk` directly. The comment above the function moves into that description: numbering asks `IsNameTaken` so nothing is ever written over a folder or a link, and the read-only rule asks `IsTransmittalOnDisk`.

I choose a function pointer over keeping the enum or adding a lambda or `std::function` because both predicates already share the signature and are free functions. A pointer needs no allocation and keeps the call sites readable.

The one behaviour I give up is `InDataDir`'s empty-name guard. The loop only builds names for revisions 9 down to just above the floor, and amendments stay in 1–9 or the one the nest holds. So `MakeFileName` probably never returns empty here. I still want to confirm that, because `DataDir()` on its own is a folder, and `IsNameTaken` would call it taken.

`NotOnDisk` elsewhere is just `!IsTransmittalOnDisk`. Its callers in the short-transmittal code and the SSN cache can say that directly. The header comment on `LatestRevisionPath` should take over the explanation `NotOnDisk` carried: a listed file that is no transmittal on disk (gone, a folder, a pipe or a link to nothing) holds no saved member. The revise button's `Number <= 9` guard can also go. Past 9 the name is empty, nothing holds an empty name, and `SetRevision` refuses the number afterwards. That is worth a comment at the call.

`DiskEntryWords` today switches on `DiskEntryAt`, and for `NotAFile` it calls `stat` again to tell a folder from a pipe. I'll flip it: `stat` first. If that succeeds it already follows links and gives the mode, so regular means "a file", a directory means "a folder", and anything else means "a pipe or a device". Only when `stat` fails do I fall back on `DiskEntryAt` for "a link that leads nowhere" and "nothing". Everything else (Unknown, or a classification that raced with the failed stat) becomes "an entry that cannot be looked at". I need to check that `DiskEntryAt` agrees with `stat` on links to files and folders. If it ever said `Unknown` where `stat` succeeds, the wording would now be more specific, not wrong.

In `TFileCollection::DropUnwrittenPeriods` there is a clamp of `Index` after periods are extracted. I believe it is redundant, since whatever extracts or later reads `Index` has to keep it in range anyway. Before deleting it I'll check how `Extract` and the readers of `Index` treat an index past the end, including when every period is dropped.

Tests should pin the following. Numbering skips a folder or a broken link under a revision's name, but `LaterRevisionExists` ignores them. `NextAmendmentNumber` never returns 0. `DiskEntryWords` gives the right words for a file, a folder, a fifo, a link to a folder, a broken link and a missing path. Dropping the newest unwritten periods leaves a usable index, even when none remain.